F3 now shows the player's match records in the page's place, but a screen reader cannot read them. It gets no name for the picture and none of the records it shows. Screen reader users should hear "Match records" with a hint about F3, and the records themselves as the description, so they can follow their results.

Each control gets its spoken description, and its name unless the name follows its shown text, from the `spoken` table. Today `accessibleDescription(Control)` only returns the fixed translated text for the control. That works for the rules picture, whose words never change. The records picture is different: it draws whatever records exist, so a fixed description would tell a listener nothing. I am adding a table entry for `Control::recordsPicture` with the name "Match records" and a fallback description that mentions F3. I am also adding an overload that takes the shown text. For the records picture, when that text is not empty, the overload returns the text flattened with `asOneLine`. Otherwise it falls back to the table. Other controls keep their fixed descriptions.

The painted item's Description case must pass the shown text through. The header needs the declaration. A test should show that the description equals the shown text, simplified, and contains a speed line. Because the records and the rules occupy the same rectangle, the test's lookup must tell items apart by name, not only by rect.